Test data is built by hand over and over. The end-to-end desk header declares its own restaurant configuration, order text and body helpers. Other tests spell out long printer JSON objects and Pedido structs field by field. This makes them verbose and easy to get out of step. Shared, readable builders for configuration, order and printer test data are wanted, so that each test states only what matters to it.

Today the end-to-end desk header declares ConfigRestaurante, TextoPedido and Cuerpo itself, next to PeticionesA and LeerArchivo. Any test that wants a restaurant configuration or a polled order has to pull in the whole desk, even if it needs nothing else from it. Elsewhere the same data is written out by hand. Printer configurations list four to nine "ep…" keys each time, and the view test fills a Pedido member by member in PedidoLargo. The repetition hides which fields a test actually cares about.

I plan to move the configuration and order helpers into their own support headers, DatosConfiguracion and DatosPedido. The desk header will include both, so that its callers still see ConfigRestaurante, TextoPedido and Cuerpo unchanged. I will also update its top comment, which now says these texts come with it. PeticionesA and LeerArchivo stay where they are. The printer and order builders let tests such as the Caja and Plancha printers say only what differs from the defaults.

Callers still need to compile against the moved declarations. It is probably worth checking that the built JSON keeps the keys the old literals had, such as epconexion, so that existing assertions still hold.